Setting new output samples on a Kriging model is not all-or-nothing. If memory runs out partway through PutOutSampMtx, the model can keep the new outputs next to stale range records. Later predictions and checks then read data that do not agree. The call should either take the outputs and both range records together or leave the model exactly as it was. This must hold whether the failure comes back as an error code or as an exception.

Today PutOutSampMtx copies Y into OutSampMtx first. Only afterwards does it call GetOutputGlobalRange to rebuild GlobalRangeVec, and if that fails it returns the code with OutSampMtx already replaced. OutRangeMtx is not set from the freshly built table at this point. So a failure after the first copy leaves outputs and range records out of step. The table and groupRanges are already computed into locals by GroupRangesOf, so I can assign them directly instead of recomputing, and all three targets become plain assignments. I copy the three current values aside before touching anything, and refuse with kContainerFailed if even that fails. If any later assignment reports failure or throws, I put all three back; on a throw I rethrow afterwards. I expect restoring to need no allocation, since each record keeps the shape it had, but that rests on how the container assignment behaves and still needs a check. I prefer this to reordering the steps because any order still leaves a window where one record is new and another old.

A test should inject an allocation failure at each step in turn, for both the error-code and the throwing path. After each one it should check that the model's snapshot matches the snapshot from before the call. The snapshot stops recording the MLE objective. A refit from a predictor-error request can finish before a later step fails, so that value may legitimately change, and it affects no prediction.